The setup tool trusts whatever it finds at mousedev's tap_time parameter. It checks only that /sys/module is sysfs, so a regular file mounted over the parameter that holds a number is reported as the real tap_time, though mousedev never reads it. Reads and writes of the parameter also use their own ad-hoc open/read/write code. That code reports failures only as a bare errno and cannot say why a read or write was refused for other reasons. tap_time should count as known only when the kernel's own file says so, and failures should be explained plainly.

Today read_tap_time checks that /sys/module is sysfs, then opens tap_time_path itself. ENOENT on open means mousedev is absent, and any other open failure becomes unknown with strerror. A successful open is followed by a single read of up to 32 bytes, which is parsed as unsigned. Nothing checks the file itself: something bind-mounted over the parameter passes the /sys/module test and its number is taken as mousedev's. write_tap_time_zero opens the path for writing and writes "0\n" once. It returns errno on failure, but a short write can return an errno that says nothing useful, and the int it returns cannot carry any reason that is not an errno.

I want both directions to go through the shared kernel-file helpers, read_kernel_file and write_kernel_file, and to describe failures with kernel_file_problem. Going by how they are used, the result carries an errno, a text, and a separate "what" description for problems that are not errnos. I'll confirm those semantics in the helper. Only ENOENT with an empty what still means "not present". Any other error goes through kernel_file_problem. After a successful parse I add a not_on check on tap_time_path itself against SYSFS_MAGIC, and only then return known(true). The check comes after parsing, so a non-numeric overmount still reports "not a number", which is an accurate problem too. I'd rather not open-code fstatfs here when not_on already exists.

write_tap_time_zero now returns the kernel_file, and its header comment and declaration must change to match. The caller in the setup flow has to tell a non-empty what ("nothing was written") apart from an errno failure, which keeps the existing write_advice. Since a write can be accepted and still change nothing, the caller should read the value back and require it to be 0 from the real sysfs file before claiming success. With the local helper and the fixed read buffer gone, cstring and array are no longer needed.

Tests should cover: a missing parameter gives known(false); a non-sysfs file over the path that holds a number gives unknown with the not_on reason; non-numeric content gives the "holds … not a number" message; a read error is worded by kernel_file_problem; and a write that is refused, or that reads back non-zero, is reported as failing.